The left column of the game screen can hold a help button, an optional settings button and one widget stacked above them. That no longer covers what the games need. Some games want a restart button there alongside help and settings. Status text such as the hat game's level label should sit centred over the buttons rather than hugging the left edge. Each game should also be able to choose the gap between that text and the buttons. Existing callers that pass only help and settings must keep working unchanged.

Today `addLeftButtons` builds a `QVBoxLayout` with a uniform spacing of 16. It takes an optional `above` widget added with `Qt::AlignLeft`, then always a help `RoundIconButton`, then a settings button only when `onSettings` is set. The buttons get no explicit alignment. The only way to put text in the column is that single `above` slot. Its gap is whatever the layout spacing is, and its alignment is fixed to the left. There is no way to add a restart button at all. The API simply has no room for it.

Adding more positional parameters would make the calls unreadable, since several of them are optional callables. So I'm introducing a small aggregate that callers fill with designated initializers. It holds a list of text widgets, the spacing after them, and the help, settings and restart callbacks. A new entry point takes it, and `addLeftButtons` becomes a thin wrapper forwarding help and settings. That way existing callers don't change. I set the layout spacing to 0 and insert spacing by hand. Each text is followed by `textSpacing`, and 16 goes between buttons only. A shared lambda creates each button, connects its callback, wraps it in `circleBackground` and centres it. The restart button uses the refresh icon, probably already present in `RoundIconButton::Icon` but that still needs a check. It is kept in a new `restartButton_` member that the header must declare and initialise to null.

Edge cases: spacing is added after every text, including the last. So the gap to the first button equals `textSpacing`, and with no texts the column starts directly with help. The first button never gets leading spacing. Restart and settings are created only when their callbacks are non-empty, so `restartButton_` stays null otherwise. The `NoFocus` pass still covers every child, including the new button. `HatShuffleWidget` moves to the new form with its level text and a gap of 16. The gap stays 16, but the label becomes centred.

A test should check a few things. The pointer for an omitted button stays null. Clicking restart invokes its callback. Tooltips match. Texts and buttons are horizontally centred. The vertical gap between the text and help equals the requested spacing, and consecutive buttons are 16 apart.